Saving the received package from the receive page does not hold the link the way a transfer does, so a transfer could start while the package store is being written. Saving should block transfers until it finishes. The startup listing should run when the window announces it is due.

Today savebuttonClick refuses with kBusyText when a transfer is running, then builds WindowAnswers and calls savepackagecommand without holding anything. The busy flag and busy cursor are left to the writer. The send binding's backup path used to set busy again after savepackage, which suggests the writer clears it on its way out. I want the save to take a TransferSession on m_form.state() and m_form.shell() for its whole length, as the text binding's Busy and the text editor's save now do. Then busy is held until the comment question, the write and showcontrols are finished. The earlier busy check already returns, so I probably need no separate test of the session. Whether the writer still touches busy needs a look.

MainWindow no longer takes a startup-listing callback through a setter. It emits startuplistingdue, so I connect that signal to m_model.updatedirectorylist. A test should check two things: busy stays set during savepackagecommand, and the directory list refreshes when the window emits startuplistingdue.